tarnwick-tool commands cannot take a variable number of files, and they cannot switch to a different argument form when a switch is given. Applying one changes file to several documents in place needs both. A diff command also needs exit statuses like diff(1): 1 when the files differ, 2 on failure.

Today an Argument can only be optional, and only after the required ones. parseInvocation rejects any positional word beyond command.arguments.size(). An Option has no way to change which arguments the command expects. I will add a repeats flag on Argument, for one or more, allowed only on the last argument. I will also give Option its own argument list, used in place of the command's when the switch is set. That suits something like an in-place apply that takes the changes file followed by documents. The count check moves after the options are read, so that it checks against the chosen form. Help has to follow this: the synopsis shows the forms as alternatives and FILE... for repeats, and the Arguments section names each argument once.

For statuses, Command gets failureStatus, defaulting to 1, and runCommand returns it from the std::exception path. A command whose status is part of its answer throws AnswerStatus once its output is done, and nothing goes to standard error. Tests should cover zero files with repeats (missing argument), extra words without repeats, switch-selected forms, and the diff statuses.